Two places in this measurement/benchmark code each build the program's main window the same way: prepare a QML engine, load the MainWindow component, create it, check that it is a window, and print the component's errors if not. The steps are copied word for word, so a fix to how the window is made or how failure is reported has to be made twice. The setup should live in one place, with both callers getting a window or a clear failure and the error text still printed.

Right now `measureSize` creates the main window twice. The first time is after selecting the Sessions tab. The second is inside a later block that starts a fresh fixture, sets `UiContext::setApp`, and waits for the first `frameSwapped`. Each time the code calls `Ui::prepareEngine`, builds a `QQmlComponent` from `ScreenSources::moduleFile("main/MainWindow.qml")`, calls `create()` into a `unique_ptr`, and `qobject_cast`s the result to `QQuickWindow`. On failure it writes `component.errorString()` to stderr and returns false. The only differences are the variable names.

I'll add a file-level helper, `mainWindow(QQmlEngine &)`, that does the engine preparation, component creation and cast check. On failure it prints the error itself and returns null. The component is a local that goes away when the helper returns, so the error string has to be printed inside the helper. A caller can't reach it afterwards. That is why the helper reports and returns null instead of handing the component back.

The helper takes the engine by reference and does not own it. The engine is a local in each caller and outlives the created root, so lifetimes stay as they are now. The helper returns the root as a plain `QObject`, so each caller still does its own cast to get a `QQuickWindow`. A null result or a non-window fails that cast and the caller returns false. One edge case: if `create()` succeeds but the object isn't a window, the helper returns null and deletes the object through the `unique_ptr`, which matches today's cleanup. Nothing else should need to change, though other copies of this setup elsewhere in the project are worth a look. For testing, I want both measurement paths to still show the window, and a broken QML file to still print the component's error and make `measureSize` return false.